The print preview decodes each page file at full resolution, which can be a large print-resolution JPEG, only to scale it down to a small on-screen box. This makes the preview slow and memory-heavy. The preview should show pages just as sharp and upright, but much more cheaply.

Today `load` builds a `QImageReader`, reads the whole picture under the allocation limit, and flattens any transparency onto white. The preview worker then rotates the full image for labels printed across and smooth-scales it to the fitted box. For a single page file that is wasted work, because a JPEG reader can decode straight at a smaller size when `setScaledSize` is set. I am moving the body of `load` into an internal `read` that takes an optional target size. `load` keeps its current behaviour by passing an empty size. `loadScaled` refuses an empty size and returns null.

The caller also needs the picture's dimensions without decoding it, so `storedSize` asks the reader for the header size and returns an empty size when that is invalid. Sheets built from several row files still have to be read whole and stacked.

A test should pin down that the decoded size matches the fitted size times the pixel ratio, that across labels come out upright with the left and right halves still in place, and that a missing file gives a null picture.